Moving the capitals-range rewrite out of the SQLite dialect into the common translation needs two helpers that are now private to the dialect code: finding the next non-blank, non-comment token, and locating the statement's own top-level ORDER BY. Make both available alongside the SQL tokenizer so other code can reuse them.

Today the dialect's translate file keeps nextSolid and hasTopLevelOrderBy in an anonymous namespace. The latter only answers yes or no, which serves the ROWNUM check. The new common logic also needs to know where the ORDER BY sits: when a range is added beside an UPPER comparison, it writes a marker before the first sort key. Code like firstOrderKey (probably in the text-comparison code) will need the position, not just a yes or no. So I move both helpers next to tokenizeSql and declare them in the lexer header. The ORDER BY helper now returns the index of the BY token, or -1, and becomes topLevelOrderBy. The ROWNUM check in translate then tests for a result of zero or more.

The logic stays the same. It tracks parenthesis depth, matches ORDER only at depth zero, and finds the following BY even when blanks or comments sit between them. It returns the first match. A test should check that an ORDER BY inside a subquery is ignored, that a comment between ORDER and BY still counts, and that a missing BY gives -1. It should also check that the index returned is the BY token's index.